The station object still exposes its internal state as public fields: the chart rings, the measurement pipeline, the demo counters and the device link. Tests and widgets reach in and read or write them directly. That ties every caller to the storage layout and lets anything bypass the rules that keep those pieces consistent. The wanted outcome is for the station's state to be reached only through its owning components. The mode-menu GUI test has to keep checking the same behaviour through that narrower surface.

The mode-menu test currently reaches into the station directly. It polls rig.st().rings[0].Position to see the demo timer feed scale 1, and it compares pipeline.ChartSets[0].PeriodStart against pipeline.ElapsedCount - 1 after the clear button. It also reads demo.DemoMode and demo.DemoCount to confirm the timer stops in normal mode. Once the station stops exposing those fields, this test no longer compiles, so it has to move to the component accessors the other suites are adopting.

The behaviour being checked stays exactly the same. Only the way it is reached changes. Rings become chart().Live().Ring(scale), and that index is one-based, so I write Ring(0 + 1) to keep the old index visible and avoid an off-by-one. Pipeline reads go through measurement().State(). Demo reads use demo().Running() and demo().Count(). This test only reads state, so it needs no write helpers like the Edit or EditRing ones the non-GUI tests use.

The assertions stay as they are. After the demo timer has fed scale 1, Position is at least 3, and series 0 holds 600 points while series 1 holds none. Clear resets Position to 0 and sets PeriodStart to one unit behind the elapsed count. Points then start accumulating again. In normal mode Running() is false and Count() does not change across a short wait. The Position check after clear has to sit right after the click and before any event can run. The later one stays as a QTRY wait, because the timer keeps firing.